The status bar panels that restore hidden toolbars show a text label but give no hover tooltip. Users who hover over the "restore top toolbar" or "restore side toolbars" panel should see a tooltip with the same wording. That makes the clickable panels easier to discover.

Today the ActivityWindow constructor sets panel text on StatusBar1 for panels 2 and 3, using kRestoreTopToolbar and kRestoreSideToolbars. It then hides both panels and wires panelClicked to RestoreToolbars. Nothing sets a tooltip, so hovering a panel tells the user nothing. The simplest fix is to set each panel's tooltip from the same constant as its text, right next to the existing setPanelText calls. I could make the StatusBar copy text into the tooltip by itself, but that would change every panel, including panel 1's status text, which is not a click target. I also need to check that StatusBar offers a per-panel tooltip setter and that panel(n) exposes the tooltip.

In the existing HiddenToolbarsAreRestoredFromTheStatusBar test, I'll check that panels 2 and 3 each have a tooltip equal to their text. I'll also pin down panel 3's text as "Click to Restore Side Toolbars", so that for panel 3 an empty text and an empty tooltip cannot pass the comparison together.